When the located table is full, a component that loses its place is held back for a while before it can be located again. That hold outlives its reason. If the component later does get a session, for example because the operator removed every device and it answered first, and then every device is removed once more while others fill the table, it still waits out the rest of the old hold. It should instead take its turn like any other component. A device with a real session should not be left out for minutes because of an old penalty. This needs a regression test.

The located table has a limit. When more components answer a search than it can hold, records make way and the components left outside take turns. A component whose record made way is held back, so that a silent crowd which never sends a JOIN cannot keep crowding out the rest. The hold is probably kept per CID. Nothing seems to end it early, even when the component goes on to get a session. A later full table then treats a device with a real session as part of the crowd until the old hold runs out.

The behaviour I want is that a session ends the hold. If the component took part in a session, it is a real device, and any hold it picked up earlier no longer applies. Ending the hold when the session forms is narrower than ending it on every locate. Ending it on every locate would undo the point of the hold for the crowd, which is located again and again but never joins. I still need to check where the hold is stored in the connection and where the session is established, so that the hold is cleared in exactly one place.

For the test, the existing full-table test builds everything inline. That covers the limit of 96, the frame binding that spots COMPONENT_LOCATED for the device's CID, the tick lambda that answers every search with 3 * LIMIT crowd replies, and the remove-and-recreate sequence for the device. A second scenario needs the same machinery, so I move it into a fixture derived from SessionLinkTest. The fixture gets Tick, TicksUntil, MakeCrowd, RemoveDevice, a RemoveAll that clears the crowd's made set and calls DeleteAllComponents, and a Forgotten helper that checks the crowd's forgotten list from a given index. Two flags let a test stop the crowd from answering and stop the frame from making the device when it is located.

One detail in the refactor is easy to miss. The old test first waited with StepUntil and only then read LocatorReplyAmong(fromDevice). The new scenario uses Tick from the start, so Tick itself must append each batch from the device to fromDevice before the network-cut check. Otherwise the device's first reply could not seed the crowd. The first test then becomes a thin body over the fixture, with the same later assertions and limits as before, though without the separate wait for the locate and the check that the reply is not empty.

The new test goes like this. First the device is heard but not made a device. The crowd is built from its reply, and the test waits until the device's record is among those forgotten, which gives it a hold. Then every device is removed, the crowd goes quiet, and the device is made and joins. Then every device is removed again and the crowd answers first and fills the table.

The assertion must tell the two outcomes apart. Waiting behind the 2 * LIMIT components left outside, a few per search, fits inside 600 ticks. The test expects a session within that window and less than 50000 ms after the removal. That bound is what catches the device still serving out its earlier hold. The earlier steps also need assertions: the record must have made way, and the session in the middle must have formed. Without those, a pass could come from never setting up the hold at all.